The emulated list control does not scroll. Once it holds more rows than fit in a page, the rows past the page cannot be reached: no vertical scroll bar appears, the mouse wheel does nothing, and scroll requests sent to the list are ignored. Long lists, such as a party list in the console, become unusable beyond the first screen. The list should behave like the real control. It shows a vertical bar only while its rows exceed a page, and the bar's width comes out of the client area and the header. The wheel and every bar request move the top row. Deleting rows keeps the top row valid.

Today the list control draws rows from a top index and answers GetTopIndex and GetCountPerPage, but nothing keeps the window's vertical bar in step with its rows. WM_VSCROLL and WM_MOUSEWHEEL have no effect on the top row. Adding or deleting items does not touch the bar either. I want the list to own one idea: the top row, kept within 0 and the count minus a page. Every change to it, or to the row count, goes through a single place that writes range, page and position to SB_VERT and reads back the position the bar settles on. That follows the pattern the page view is getting: a ScrollTo that sets SCROLLINFO and reads the clamped position back, rather than clamping by hand in each handler.

The bar's range is 0 to count minus one and its page is the rows per page, so the window shows or hides the bar on its own. That showing or hiding changes the client width. The header has to follow it, so its width always equals the client width beside the bar, and the full width returns once the bar goes. I also have to check that per-page does not change when the bar appears. The bar takes width, not height, so it should not.

Each request maps to a target row. SB_LINEUP and SB_LINEDOWN move by one row, and the page requests move by a page. SB_TOP goes to zero and SB_BOTTOM to the last full page. SB_THUMBTRACK and SB_THUMBPOSITION read nTrackPos from the bar, because the message's 16-bit position is not reliable. SB_ENDSCROLL does nothing. An out-of-range thumb such as 500 must clamp to the last page. The wheel should move three rows per notch, down for a negative delta. It must keep the remainder of partial deltas so that two half notches make one notch on a smooth wheel. A wheel message over the header has to reach the list as well, so the header passes it to its parent instead of swallowing it.

Deleting rows is the subtle edge. If the top row sits near the end and rows go, the last page should stay full, with the top equal to the count minus a page. When only a page remains, the top returns to 0 and the bar hides, which restores the widths of both the list and the header. Row geometry must follow the top index too. After SB_BOTTOM, the item rect of the new top row should start directly under the header, at 20 in this test, so hit-testing and owner drawing stay consistent.

Callers depend on the top row changing. The party list's number chooser sits over a row, so it has to hide when its rows move under it. It can compare GetTopIndex around the default handling of WM_VSCROLL and WM_MOUSEWHEEL. That only works if the default handling here really moves the top row.

The test should fill exactly a page and expect no bar, a range of per_page-1 over a page of per_page at position 0, and the full width. It then fills to 40 rows and expects the bar shown, the width reduced by SM_CXVSCROLL, and the header matching. Next come wheel notches on the list and the header, half notches, and clamping at the top. After that, a table of bar requests checks the top row and the bar's state after each one, using the scroll-track helper from the scroll bar header to set the thumb. Last, it deletes rows in two steps to check the full last page and the bar going away.